The editor-screenshot tool can only capture the editor on its own, so there is no way to get a picture of the window while it compares the game's weapon.cfg against a base folder. The tool should accept an optional base folder as a fourth argument and capture that comparison view, so it can be checked visually.

Right now the screenshot tool shows the Form1 window in the current folder, which is the sample game folder. It clicks the first file with setCurrentRow(0) and File2_Click, selects the item row it was given, lets the title run for a moment and saves the window. Its arguments are the output path, a category index and an item row. The window itself is gaining a base folder to compare against (Form1::compareWith, reachable through --base), but the screenshot tool never calls it, so the comparison view cannot be captured.

I'll take an optional fourth argument and pass it to form.compareWith right after show(). That happens before the file list is clicked, so weapon.cfg should load with the base already in place. This matches the order the main program uses, where the game folder is opened and the base compared after show(). I'll ignore the returned Outcome for now, since the tool only takes a picture. Reporting it could still help if a bad base path silently gives a plain screenshot. When the argument is absent, nothing changes, so existing runs behave the same. I'll also update the header comment and usage line to mention the base folder.